The main window handles recording readings to a file by itself: it holds the recorder, the recording folder, the file label and the run's request, and its show-readings path writes frames directly. Every new consumer of the run's frames would have to be added to the window in the same way. Wanted: a chart window, toggled from the pop-up menu and with Ctrl+G; optional publishing of readings to an MQTT broker when the settings file names one; and recording that keeps working. Each consumer should receive every frame independently and should shut down cleanly when the window closes.

Right now the window is the only thing that receives a run's frames. ShowReadings fills the panels and passes the same readings to RecordShownFrame. That function opens the file on the first frame and writes to it after that. The recording state is spread across the window's private section: the menu action, the label beside the page tabs, the ReadingRecorder itself, RecordingFolder, RecordingRequest, which NoteRunForRecording copies at run start, and the helpers for failure, state display and the folder dialog. A chart window and a broker publisher would each need the same kind of hooks threaded through the window.

The underlying problem is that the acquisition worker has no way to deliver frames to more than one consumer. So I am giving the host interface a frame fan-out. The host exposes it through FrameReceivers(), and the worker pushes frames into it. The window owns a TFrameFanOut and has SetupFrameReceivers attach the receivers: a ReadingsDisplay for the panels, a RecordingSwitch that takes over all the recording state, and a BrokerSwitch, created only when the settings name a broker. A ChartSwitch, built by SetupChartWindow, drives the chart window. That is the reason for the new forward declarations, and ReadingRecorder.h can now leave the header. The other option was a longer ShowReadings that calls each consumer in turn. I rejected it because it keeps every consumer's lifetime and error handling inside the window, and because a slow consumer such as a file writer or the network would then sit on the display path.

I am also replacing ShowAcquisitionTime with RunBegins(const TRunPlan&). Receivers such as the recorder need the run's settings when a file starts partway through a run, and the plan carries them. That replaces what RecordingRequest used to hold. ResetIndicators now takes std::array<bool, MultimeterChannels> instead of the literal 16, so the channel count has a single source. The request now carries the rate and current as numbers, converted by EntryRules in the window, instead of as texts. The set-up's ParseNumber helper goes away, and ConversionReport stays as the report for a value that could not be converted.

A run can close the module when it cannot reopen it after a lost connection, and it may open it again later. So the module indicator has to be refreshed after set-up and again at the end. ShowModuleOpenState and ShownModuleName handle that. Along the same lines, the crate and module LEDs get accessible names and a starting "неизвестен" state text.

Teardown order matters. The fan-out is a member initialised with this. The destructor waits for the workers and then deletes Recording with std::exchange before the module closes. The recorder has to leave the receivers while they still exist and flush whatever it has queued. closeEvent closes the chart window first so it does not outlive the form. Display and Broker are unique_ptrs and are destroyed with the members. I still need to check that their declaration order relative to FrameFanOut lets them detach from a live fan-out.

The time-domain sweep now also keeps each channel's sample extremes, probably for the charts. The tests should pin down several things. The swept extremes must equal a plain search of each channel's copy, including when the extreme sample sits in the tail rows past the eight-row lanes, which the test forces by placing 1.0 and -1.0 in the last row. The planning cases must use the numeric request, with "x" as the current that cannot be converted. Recording must still produce one file per run while its menu item is checked, now that it arrives through the fan-out.